In FitWindowToScreens, the horizontal clamp in the fitted window rect is written as one long line that goes past the project's line-length limit. The same kind of overlong lines turn up in the contact form code. The code should be formatted to the limit, with no change in behaviour, so that the formatter's output stays stable and diffs stay clean.

FitWindowToScreens first shrinks the wanted rect to the inner area, with the limits on width and height each at least 1. It then moves the left and top edges into range with std::clamp. The upper bound is kept from falling below the inner edge by std::max. The moveLeft call is a single long line. From the shape of the change, that line is probably past the column limit the formatter applies. The moveTop line below it is about the same length, but it is left as it is, so it probably fits. I break the moveLeft call after its opening parenthesis, because that is how the formatter splits it. Other wrap points would only be reverted the next time the formatter runs.

The contact form's picture-name array, its histories table and the gridBox calls get the same treatment. Their overlong or hand-wrapped lines take the formatter's layout. Nothing about bounds, the off-by-one in right() minus width plus one, or the clamp order changes. Existing tests of window fitting should pass unchanged. The only extra check worth doing is running the formatter and confirming it reports no further edits.